When the service starts the driver, it has no way to give the driver its own stop signal. The driver only knows the named stop event that is also used when someone starts it by hand. The service should be able to hand the driver a stop signal the driver inherits. The driver must still be recognised as the driver, and a hand-started driver must keep working exactly as before.

Today RoleFromCommandLine reads the word after the last '/' of the command line, so "/service" makes the process the Driver. The service therefore has to put any extra information before that switch. My plan is for the service to build the driver's line with the inherited handle written in hex behind a " /stopsignal:" switch, followed by " /service". The driver then reads the handle back and falls back to the named event when it is absent. I keep the encoding lowercase hex with no prefix. The parser rejects anything that is not a valid handle: a non-hex character, an empty value, or more than 2 * sizeof(uintptr_t) digits. In those cases it returns nullopt rather than a wrong handle.

The test should round-trip a few handles, including a small one (4), a typical one, and ~0 >> 1. For each, the role must still parse as Driver and the same handle must come back. It should also check that a plain hand-started line, a non-hex value and an empty value all yield nullopt. The service launch code and the driver's stop wait probably need updating too.